In the practice setup window, typing a name while the teacher or student name list is open does not reliably give the name. When the keys come quickly, some of them can reach the list before the window system has taken it down. The focus also comes back to the box as if the window had been made active again, and that opens the list a second time. The list flashes, the later keys go astray or the text is wrong, and the typed name is not what ends up in the practice. Quickly typed names should land in the box whole, and the list should close for good.

Today eventFilter opens a name list whenever its box gets a FocusIn whose reason is not PopupFocusReason. A key that types text on the box's view hides the popup, selects all of the line edit, and forwards the key there. Two things go wrong when typing is fast. First, after hidePopup the window system may hand the focus back with ActiveWindowFocusReason, and the filter treats that as a fresh focus and calls showPopup again. Second, the keys after the first still arrive at the view while it is being taken down. Each of them runs hidePopup and selectAll again, so every character replaces the one before. Also, hiding with an item highlighted can flash that item into the box.

My plan is to count ActiveWindowFocusReason as a reopening, the same as PopupFocusReason. For a text key on the view, I only do the hiding work while the view is still visible. That work is clearing the selection model so nothing is highlighted, hiding the popup, and selecting all. After that I always forward the key to the line edit and consume it, so only the first key replaces the old text and the rest add to it. Non-key events and non-text keys go through to Form::eventFilter early. I keep the focus-reason check small rather than tracking "just closed" state, because the reason alone tells the two cases apart.

The test should type "V" on the view, send a FocusIn with ActiveWindowFocusReason to the box, then type "ance, Rui" on the view and press Return on the line edit. It should expect the box text and StudentName to be "Vance, Rui" and the view to be hidden. Since the box reports its edit finished as focus leaves it, the windows need to be destroyed before the practice state goes away, so Lexorama's destructor should destroy the forms first.